The window tests for recitation have become slow and repetitive. The end-to-end test that drives Audacious over MPRIS walks through pause, resume, stop and play again. Each step waits on the real player, yet the earlier recitation test already checks that Pause toggles, Stop stops, and the lamp and buttons follow. That earlier test also checks that clicking the status line returns to the recited verse, which is a detour from its purpose. The tests should stay lean: each behaviour checked once, in the cheapest place that can prove it, so the suite runs faster and failures point clearly at one cause.

The recitation test in this file does several jobs at once. After checking that the status line names each verse, it moves the surah combo (Combo1) down one entry, clicks the status line, and expects the combo back at 0 and List1 on row 3. It then goes on to pause, stop and the Blinkie timer. The MPRIS test shows the window against a real Audacious through platform::MprisPlayerChannel. It waits for the green lamp and checks the enabled state of Button_2, Button_3 and Button_4. Later, after the timing checks against a hung player, it clicks pause, waits for Blinkie and the yellow lamp, and resumes with channel.SendPlayerCommand(kCmdPause). It then clicks stop, waits for red, and clicks play again. Each wait is a waitUntil with a limit of 15, against an external process.

The transport behaviour of the window (lamp colours, blinking, which buttons are enabled) is window logic, and the earlier test keeps covering it under "Pause toggles; Stop stops". Repeating it through Audacious mostly tests the same code again, with extra time and the chance of flaking. The MPRIS test should only prove what is specific to MPRIS: Audacious plays, the monitor follows it, the status line names the verse, and calls stay short beside a hung player. So I am dropping the pause/stop/play tail and the play, pause, stop, blinkie and red locals it needed. I am keeping a short check that play is disabled and pause enabled once the lamp is green, written inline through f.child, because that proves the window saw the playing state. The Button_4 check goes with it.

The status-line click back to the verse is a separate feature riding inside the recitation test, and I am taking it out of that test. Before I rely on that, I still need to confirm that it is covered elsewhere, probably by a focused test. If it is not, I should add one rather than lose the check. Likewise, I should confirm that pausing again to resume over MPRIS, the kCmdPause round trip, is exercised at the channel level. That is the one piece the window-level test does not show.

The same tidying runs through other suites. The hadith real-data check moves out of the window tests into the core real-data test, comparing query entries with records by number. The Win32 channel and scheme-name tests are folded into table-driven or combined cases.

What must still hold: the remaining recitation test passes unchanged from the pause check onward, since it never depended on the combo having moved. The MPRIS test still waits for green and checks play and pause before timing the hung player. The saved-scheme section that follows starts from a playing state, which the shorter test still leaves in place.